The concurrency test where two handhelds close at the same moment waits for both stored-procedure calls to block using a hand-written sleep loop. When that wait runs out it simply carries on, so a timeout gives no clear signal. The wait should use shared test support and fail clearly. The ERP fixture header should also be included from the shared support location.

Today the test polls MON$STATEMENTS for two active statements starting with the ZEBRIK_RM_APLICAR_DOCTO select. It loops up to 3000 times with a 10 ms sleep, about 30 seconds in all. If the count never reaches 2, the loop just ends and the test goes on to commit the hold transaction. What comes after would then test something other than two closes racing, and any failure would point at the wrong place. The ad hoc loop is also likely repeated in other tests. A shared helper, test::waitUntil, taking a predicate and a deadline, expresses the intent directly. I expect it to fail the test when time runs out, but I need to check that in its implementation. I keep the same 30 second budget so timing stays as it is now.

The fixture header moves to tests/support, so the include path changes with it. The wait helper header comes from the same directory. Other test files that include the old erp_fixture path probably need the same update. The predicate captures waiting and count by reference, which is fine because the lambda only runs inside this scope. The key check is unchanged: both threads really block on the held lock before the commit.